The batch command only converts to MP3 or WAV. If you ask for anything else, such as `-f ogg`, it refuses with "--format is mp3 or wav". People want to batch-convert to the other common formats too: Opus, Ogg Vorbis, AAC in .m4a or raw, AC-3, MP2 and WMA among the lossy ones, and FLAC, ALAC, WavPack and AIFF among the lossless ones. Each should use its own quality setting where it has one, for example a FLAC compression level or an Ogg quality scale. Wrong values should be refused before any file is touched, with a clear message. The help text should describe what each format accepts.

Today the `--format` handler accepts only the literal strings "mp3" and "wav". `--quality` is a `Bounded` field limited to 0..9, and `--bitrate` is a `Bounded` field limited to 8..320. `CheckTogether` then hard-codes the rules: quality and bitrate are refused for wav, `--bits` is refused for mp3, and quality and bitrate exclude each other. The struct stores `quality` and `bitrateKbps` as MP3-specific optionals, with `kDefaultQuality = 2`. Adding formats on that shape would mean one more optional and one more branch in `CheckTogether` for every format. The 0..9 bound is also wrong for Ogg, where -1..10 is valid.

The parse-time bounds are the real obstacle. Whether `-q 10` is legal depends on the format, and `-f` may come after `-q` on the command line. So parsing cannot check the range. I will record which term was given (`quality`, `bitrate` or the new `--level`) and its integer value, then check that pair against the chosen format once all options are read. Validation moves into `batch::CheckQuality` in the output-format table. The table should be the one place that knows each format's encoder, its ladders and its defaults; the backend setup and the tag-carrying note also read it. The format option resolves through `OutputFormatNamed` and stores the table's canonical `name`. That lets "OPUS" normalise to "opus", and the refusal message lists the names from `OutputFormatNames()`, so it stays correct as the table grows.

Mutual exclusion still matters. When a second quality term differs from the first, the handler reports that the two exclude each other. If the same term is repeated, the later value simply wins. `BatchArguments::Quality()` turns the term into a `FormatQuality`: the index of the ladder within the format's `ladders`, plus the value. It falls back to `DefaultQuality()` when no term was given. If the term has no ladder for this format, it also falls back, but `CheckTogether` should already have refused that case. `Format()` falls back to the first table entry so it never dangles, even if `format` was set by hand.

The `--bits` rule flips from "refused for mp3" to "wav only". It is now refused for every format other than wav. The help text still says `--bits` is for WAV, and the output record uses the bits value only to pick a WAV codec, so I keep it narrow. The existing mp3 `--rate` check in `CheckTogether` stays. Rates for other encoders are better checked against the codec itself, which happens before any job starts, where the encoder is looked up.

The usage text needs rewriting. It should list the formats grouped as lossy and lossless, and give each term's range per format: mp3 0..9, ogg -1..10, opus 32-256 with default 128, m4a/aac 96-320 with default 192, and flac level 0..8 with default 5. These numbers have to match whatever the table enforces, so I will read them off it rather than invent them.

Tests should pin the default (`{0, 2}` for mp3) and show that each format's term finds the right ladder. That covers `-q7` giving ladder 0, `-b 320` giving mp3's second ladder, ogg `-q -1`, uppercase "OPUS" with `--bitrate=96`, flac with and without `--level`, ac3 with `-b`, and alac defaulting to `{0, 0}`. The refusal cases should cover an unknown format listing the names, a non-number quality, the mutual-exclusion message, and per-format range failures coming from `CheckQuality`.